When an ONU's settings are saved, some cached values are written even though their command's check would refuse them, so the saved config fails on replay. Examples are a description with a blank or quote, a bad management address, and a bad PON statistics period. Such lines should be left out of the save and logged, as the voice lines already are.

The voice save code already has a local `replayable` helper. It takes a setting's RuleResult, and if the check does not take the value, it logs "Save onu-%d-%d-%d %s not saved: the replay would refuse it" and returns false. The other savers do not check at all. `qelOnuCfgSaveDescription` writes any non-empty description, `qelOnuCfgSaveMngIp` writes whenever the IP is non-zero, and the PON statistics saver writes whenever the state is 1 or 2. I could copy the voice helper into each file. Declaring it once in this shared save header next to `OnuCfgSaveCtx` is cleaner, with the body in the context code that already logs. The voice file then just aliases its old name to the shared one and drops its syslog include. That is why the header needs the rule header, for RuleResult.

Each saver must run the same check its command uses, from onu_rules.h. The description is a fixed field that may not be terminated. I copy it into a buffer one byte longer so the check sees a proper string. The empty-description and zero-IP cases still write nothing and log nothing, and the refusal check runs only after those early returns. Tests should pin that a description with a quote, an out-of-range statistics period or a refused management address produces no line and one log entry, and that valid values still save unchanged.